The key derivation for the standard security handler (algorithms 2 to 5) is written out twice, once in TSmartPDFCrypt::ComputeKeys and once in TPDFDocument::ComputeKeys. The two copies can drift apart and make the fast reader and the document disagree on keys. Both should run one shared routine with the same behaviour as today.

TSmartPDFCrypt::ComputeKeys clears CurrentKey and takes StrongForm and KeyLength. When ComputedOwner is empty, it derives the owner RC4 key from OwnerPassword, or from UserPassword if OwnerPassword is empty. CurrentKey takes that owner key if ComputedUser is already set; otherwise ComputedUser is seeded with UserPassword. It then computes ComputedOwner. After that it computes the file key from FileID. CurrentKey takes the file key if it is still empty, and ComputedUser becomes the user value. The document's copy is the same except that it reads the identifier from FirstFileID(). That is the only difference, so a shared free function can take the ID as a parameter.

A free function in the crypto helpers can take the work fields by reference, the ID by const reference, and the key length, strong flag, permissions and EncryptMetadata by value. Then each ComputeKeys becomes a single call. I am choosing a free function over a base class because the two classes probably share no hierarchy. Order matters: CurrentKey must be cleared first, and the ownerKey branch must only run when ComputedOwner is empty. Tests should check that the owner-password path and the user-password path give the same O, U and key values as before, including the case where the owner password is empty.